Importing can create the backup folder and its "write.lock" file inside a folder that belongs to another user, for example when the tool runs under a different account. The import should refuse such a folder with a clear message and change nothing, and the documented messages of acquire_import_lock should cover that refusal.

Today acquire_import_lock creates the backup folder when it is missing, then opens "write.lock", creating it when missing. Its documented messages are those of ensure_directory, the link refusal, "无法创建配置锁。" and "另一个导入操作正在进行，请稍后重试。". ensure_directory now refuses a missing folder whose nearest existing folder belongs to another user. It acts only on a missing folder, though, so a backup folder that already exists and is owned by someone else would still receive a lock file. I plan to put a folder-ownership check, refuse_foreign_folder, on the lock path. refuse_foreign_target would not fit, since it is shaped around a file being written, and the lock file is never written.

For this declaration, only the comment changes. It has to list the messages of refuse_foreign_folder alongside the existing ones. The check itself still needs a look to confirm it treats a sticky, world-writable folder such as /tmp as everyone's, the same way refuse_foreign_target does.

Tests should pin down three cases:
- An existing backup folder owned by another user returns the other-user folder message and leaves no "write.lock" behind.
- A missing backup folder under another user's folder returns ensure_directory's refusal.
- A held lock still returns the busy message.